Searching by name misses entries when an accent is written as a separate combining mark after its letter in either the search or the stored name, for example "CAFE" plus a combining acute against "Café com leite". The same name should match whichever way its accent is encoded, ignoring case as it already does.

Going by the existing rows, the LIKE matcher is case-insensitive and treats an accent as significant: "percent is literal" and the bracketed star show that its wildcard rules are already settled. An e followed by U+0301 is two code units, while É is one, so the matcher probably compares "CAFE" plus the combining mark against "Café" and fails at the accent. I don't want to strip accents, because elsewhere CAFE and CAFÉ must stay different products. Bringing both the pattern and the text to one Unicode form (composed, NFC) before matching keeps accents significant and makes the two encodings equal. The fix has to happen before wildcards and brackets are parsed, so that a mark is never separated from its letter.

The test should cover three cases: a combining accent in the pattern against composed text with a trailing star, the reverse, and an exact whole-name match that also differs in case ("pe" plus a combining acute against "PÉ"). Other comparison helpers such as CompareText and StartsWithText probably need the same treatment, and I still need to check them.